A map file whose header declares more sectors than the editor can hold still gets loaded as far as it goes, and the user sees only a vague "&1 too many" notice. Such a file should be refused outright, the map already open should stay current, and the status line should say which list overflowed, for example sectors.

Today an oversized count is treated like a damaged file. The loader reports a boolean `countTooLarge`, the command side shows the generic `kMsgMapCountTooLarge` notice, and whatever the file holds is taken in. When a load is refused, `reportMapLoad` can only fall back to message 314, which says nothing about why. I want the loader to refuse such a file and carry a message id, `countTooLargeMessage`, that names the list. The command `loadMap` then shows that message with the file name as soon as the refusal happens. `reportMapLoad` must not overwrite it with 314 when both `mapLoadFailed` and `mapLoadNotice` are set. The branch with no filesystem also has to clear `mapLoadNotice`, so an old notice cannot leak through.

In this fixture, the message table entry becomes `kMsgTooManySectors`, "&1 too many sectors". The test starts from the good image, patches the sector count to 5000 and loads it. It should pin down three things: the status reads "c.map too many sectors", `mapLoadFailed` is 1, and `mapPath` still points at b.map. Just before that, the test should also check that a missing file leaves the path unchanged.